When a lap has speed samples but its distance steps add up to zero, the lap list shows no average speed ("A Speed") for it. Such a lap should still get no course, but it should keep the average speed it actually recorded.

Today BuildOneLap treats a negative speedSum and a zero lap.distance the same way. It sets noAnalysisFlag to 1 and returns before lap.average is assigned. The average comes only from speedSum / item.positionsUsed, so it does not depend on distance. The only thing that truly needs distance is the course scale, which is lap.distance / kMetresPerScaleUnit, and the heading and projection work after it. So a standing lap, or one whose steps cancel out, loses its "A Speed" for no reason. I'll split the guard. The negative-speedSum case still bails out first. Then I compute the average. Only after that does the zero-distance case bail out, still flagged and still with no course.

Dividing by positionsUsed was done on the old path only once speedSum was non-negative and the distance was non-zero, so a zero-distance lap now reaches that division for the first time. The builder test should reuse the existing three-position lap with distance 0. It should check that noAnalysisFlag is 1, that analysisItems is empty, and that the average is still 67.0, the same as the 1079-distance case.